The form always opens at the screen's system resolution, even on a monitor whose resolution differs. On such a monitor its first size, control positions and fonts are wrong until something else rescales them. The window should take the resolution of the monitor it opens on before anything is drawn, so that it looks right from the first frame. A test should cover this without needing a second monitor.

Today Form1 reads its dpi once, from the screen DC's LOGPIXELSY, before the window exists. It sizes the frame from the client area at that dpi and creates the window there. On a monitor with its own resolution that value is the system's, not the monitor's, so the first layout is off. The monitor's dpi can only be asked once there is an HWND. So I create the window at the system dpi as now, ask for the dpi of that HWND, and if it differs, store it and resize the frame with SetWindowPos before createControls runs. Controls and fonts are built later, so they pick up the new m_dpi with no extra pass. I pass the lookup in as a function pointer that defaults to the real one. That lets a test force 144 dpi on any machine, rather than depending on the monitor the test happens to run on.

The test builds Form1 with a lambda returning 144 and checks the client width is 960, Text5's width is 86, and Label1's font height is 20. The client height is left out, since Wine draws the caption at its own dpi and the height depends on that. Because the new test needs fontOf, I move that helper up ahead of it in the anonymous namespace and take it out of its later spot above the "fonts" test.